Every setting the game knows is described in several places that have to agree. Start-up reads res_x, res_y, fullscreen, music and the others into one struct. The options menu copies the same values into a snapshot of its own and then writes the eight keys back by hand. The display setup reads the window size and the fullscreen flag from the start-up struct. Adding or renaming a setting therefore means editing each of these places, and it is easy to miss one. The settings should be described once, and the display setup, start-up and the options menu should all use that one set of values.

Right now setUpDisplay takes a StartupSettings and reads resX, resY and fullscreen from it. If both sizes are non-zero it opens that size, and if not it uses DEFAULT_WIDTH by DEFAULT_HEIGHT. When the requested mode doesn't fit the desktop or can't be opened, it prints a warning naming tirva.cfg and falls back to a default window. If the failing mode already was that default, it stops with failDisplay. The options menu holds its own copy of the same values in OptionsSnapshot and uses storeIn to write each key separately. So the same setting list lives in several places. The fix is to have one settings table, where each row names its key, its conversion, the SettingValues field it fills and an optional menu item. Both start-up and the menu then work from SettingValues.

In this file, StartupSettings and readStartupSettings are going away from base/Settings.h. setUpDisplay will take a const SettingValues& from menus/SettingsTable.h and read windowWidth, windowHeight and fullscreen. I keep the display logic exactly as it is: a size is used only when both dimensions are non-zero, the fitsDesktop check still runs first, the default windowed mode is still the last resort, and the warning text doesn't change. I considered passing just width, height and fullscreen as plain parameters. I'm passing the whole struct instead so that the caller, which probably already holds a SettingValues, hands it over directly and the signature matches the rest of the table-driven code. I still need to check the declaration in app/gl/Display.h and the call site in start-up.

A test should confirm that a saved 0 for either dimension still opens the default size. It should also confirm that a saved mode that is too big for the desktop still falls back with the warning rather than failing. Finally, it should confirm that windowWidth and windowHeight hold the same numbers the old resX and resY did, so a config saved with the old code opens the same window.